When a language resource names its locale, for example with "@Locale=pt_BR" next to "@Abr=PT", the loaded language does not expose it. The locale should be available on each loaded language after the library is read, so the application can choose the right regional formatting. Today only the display name and app tag are checked. The existing loading guarantees still have to hold: index order, filtering by app, and clear errors when the library is unusable.

TMultiLangApp reads the LANGUAGE_RD index from the resource DLL. It keeps the entries whose payload says "@App=Velmora 2", matching case-insensitively since "VELMORA 2" passes, and the loading test expects "One,Unknown,Upper". The language payloads already have a key/value form, but I need to check how the language class parses them and whether it keeps "@Locale" at all. I'll have it keep the value and return it through GetLocale(). "@Abr" may already be read. If not, it should at least not upset the parse.

For the test, the simplest check is to give the first listed language, ONE, a richer header with "@Abr=PT" and "@Locale=pt_BR". Then I assert that Languages[0]->GetLocale() returns "pt_BR". That pins the parsing and also confirms the index order, since ONE stays first. I also put the same richer ONE payload in the broken-library test. There, the extra header lines must not change how an unusable library drops every language and reports why. Languages that have no locale line, such as TWO, probably should give an empty locale. That is worth a later check, but this test keeps to the positive case. The name list, the empty LibraryError() and the null CurrentLanguage assertions stay as they are.